Auto paging of map results only happens when something outside the collection coordinator calls processDitu on the right schedule. Until now one shared view timer has served both the e-mail pass and map paging, and the e-mail pass no longer drives that timer, so nothing turns result pages. The coordinator should own its own paging rhythm. It should tick at a fixed interval from startup and act only while the program is in map collection. On each tick it should follow the collector's "自动翻页" choice as it stands at that moment, and it should stop cleanly at shutdown.

Today TOBJGoogle exposes processDitu(collector, autoPaging), which hands off to withHumanHandle. That function bails out when autoPaging is off, when fetches are running (m_running > 0), or when m_waitingForCheck is set. The coordinator has no notion of time, so a caller has to decide when to call it and which autoPaging value to pass. The e-mail harvester is moving from the view's shared timer to its own m_clock, which leaves paging with no owner. The cleanest fix is to give the coordinator its own clock instead of keeping a shared timer in the view that switches intervals by mode.

I'll add startPaging(state, collector). It stores the collector in a QPointer, so a destroyed browser turns later ticks into no-ops. It lazily creates a QTimer parented to the coordinator at kPagingInterval (3000 ms) and starts it. The timeout lambda reads state.workMode and m_autoPaging when it fires, not when the timer is set up, so mode switches and toggling "自动翻页" take effect on the next tick. That means AppState is captured by reference and has to outlive the coordinator, which it probably does, since both are long-lived domain objects. It is worth checking at the call site. Calling startPaging a second time only updates the collector and restarts the timer; it does not create another timer. setAutoPaging holds the checkbox state, and pagingClock() returns the timer, or null before startPaging, so tests can inspect it. shutdown() also has to stop the clock. Otherwise ticks could arrive after m_stopping is set.

Elsewhere, app wiring has to call startPaging at startup and connect the checkbox to setAutoPaging. A unit test should pin down four things: the interval is 3000, the clock is active after startPaging, ticks click nextPageScript only in MapCollection with paging on (not Idle, not EmailPass, not with paging off), and shutdown leaves the clock inactive. A startup test should confirm the clock is running while the e-mail pass clock is idle.